Two test files each build their own synthetic RIMINI grid with the same loop. One is riminiGridOfSize in the DEM commit-run tests, which pads the grid out to a given size. The other is riminiGrid in the DEM selection tests, which returns the bare grid. The two loops are nearly identical. When the grid format the tests rely on changes, both have to be edited the same way, and they could quietly drift apart. I want one shared helper for test RIMINI grids, usable with or without a target size, and I want both test files to use it.

At the moment the commit-run test file has riminiGridOfSize(size) in an anonymous namespace. It writes 71 × 49 values formatted "%5d" as (i * 13) % 3000, then a terminating 0, then the name ALPS1. Fields go sixteen to a line with "\r\n", and a short last line is padded with blank fields. The function then appends 'n' characters until the string reaches size. The selection test file has riminiGrid(), which uses the same loop without the padding. The comment above the sized version says the reader accepts anything behind the grid, and that is why padding to an arbitrary size works. Probably both copies came from one pasting.

I'll move a single riminiGrid into the shared support directory, next to gsi50m_sheet_maker.h and test_support.h. It goes in the hgtest namespace and takes an optional size. With no argument it returns the bare grid. With a size it pads up to that size the way riminiGridOfSize does now. One function with a default is simpler than keeping a sized and an unsized variant. The selection test then calls hgtest::riminiGrid(), and the full-disk test calls hgtest::riminiGrid(disk.freeBytes()) and hgtest::riminiGrid(disk.freeBytes() + extra). If the requested size is smaller than the grid, the grid comes back whole, with no padding and no truncation, which matches the current `out.size() < size` check. The default has to be something like 0, so that the unsized call adds nothing.

The new header and its source, if it has one, need to be in the test support build, probably in a CMake list that I still need to check. Both test files include "support/rimini_grid.h". The local copies go away, along with any includes that only they needed. The existing tests already pin the behaviour down. The selection test still expects type 5 for x.dat, and the full-disk test still depends on the exact byte count. So the shared helper must produce exactly the bytes the two local copies produce now.